Every frame is put to the window whole today, even when only a small part of it changed since the frame shown before. That costs copy bandwidth on every frame. Frames should reach the window only where they may differ, still exact. After anything that may have lost the window's contents, the next frame should again be shown whole.

Today put_shared_image always calls XShmPutImage for the whole image, from (0, 0) at image_width by image_height. The window-surface path does the same with a full SDL_BlitSurface and SDL_UpdateWindowSurface. The program probably knows each frame's drawn extent, though. The union of that extent and the previously shown frame's extent bounds everything that can differ, so only that rectangle needs to be put. I'll give put_shared_image x, y, width and height, and copy the same rectangle from image to window. An empty rectangle returns true without sending anything. No completion is pending then, so callers must not wait for one.

Each caller has to change. present_frame gets the changed rectangle. Behind a contents_lost flag it falls back to the whole frame: at start, on window events, and when we switch from shared images to copying. The GC comment about putting only whole images also needs rewording. The test should keep comparing every shown frame to the reference frames, and should also check that some puts really were partial.